When the device table is full, every device after that is turned away, even one that really answers. An advertiser of many throwaway names that never report a status can fill the table and lock out real devices for the whole run. Each refused name also gets its own log line. Separately, when a leader runs at a rate that is not a supported rate, its followers silently stay where they are. What we want: a device that reports should be able to take over an entry that never reported, unless that entry is busy. The log should stay quiet, and the run should end with a total. A skipped leader rate should show up as an event.

Right now `logRejectedDevice` does a linear scan over a vector, comparing each stored name with `deviceNamesEqual`. It stops remembering names at 64 and logs one line per name. That is both too noisy and too blind. Nothing ever frees an entry, so silent adverts keep their slots forever. I'll keep refused name keys from `deviceNameKey` in an unordered_set, raise the cap so counting stays meaningful, and log only the first refusal. After that I just bump `turnedAway`. The controller's destructor reports that total, along with `givenUp`, once at the end of the run.

For freeing slots, I'll add `giveUpSilentEntry`. It is probably reached where a status arrives from a name that has no entry. When the table is at `maxDevices`, it picks the oldest entry that meets all of these:
- it has never set `statusReported`;
- it has no pending rate, preferred-leader or sync-to-external change;
- it is no row's `shownLeader`.

It then replaces that entry in place, clears any memory tied to the index, reapplies saved settings, posts the initial requests and rebuilds the leader combos. Bulk changes and restores live in the controller, not the registry. So rather than teach the registry about them, I'll ask through a `mayGiveUpEntry` callback that the controller answers from `bulk.involves` and `restore.involves`. Reusing the index means the event log needs a `deviceReplaced` hook that treats the entry as newly added.

For rates, `followLeaderRate` gets a `leaderRateNotFollowed` path that sends a sentence through `onLeaderRateNotFollowed`. The controller turns it into a new `rateNotFollowed` event kind. A map from leader index to the last rate not followed keeps this to once per leader and rate. Rates are moving to int64_t elsewhere, so the map uses that type too.

Tests should pin down these behaviours:
- On a full table, a silent entry yields to a reporting device.
- Entries with pending changes, shown leaders and bulk- or restore-involved entries are kept.
- Only the first refusal and the first give-up are logged, and the counts still add up.
- The rate event fires once per leader and rate, and fires again for a new rate.